The program's user-facing text is scattered through the Qt dialogs as English and Chinese literal pairs. Each call site picks between them with the boolean language flag on the process values. The language dialog is one example: it decides which radio button to check from that flag, and its "language could not be stored" warning carries both translations inline. The same pattern runs through the message box helpers, the application start-up and the optional-features dialog. We want each piece of program text defined once, in one place, with the language treated as a proper value rather than a bool. Adding or correcting a translation should then not mean hunting through dialogs. The text users see must not change.

Right now CLanguageDlg::OnInitDialog and accept() both read processValues().languageFlag and turn it into 0 or 1 for English or Chinese. accept() compares the user's selection against that number and decides whether to store the choice for the next start. If storing fails, it builds the warning from pv.pick with an English and a UTF-8 Chinese literal, then fills in the file name with arg(file). Every other dialog does the same thing independently, so the wording and translations are duplicated. The bool also can't grow past two languages.

I'm moving the call sites to a shared display-text header. It gives a Language value through pv.language(), an isChinese() test, and programText() keyed by a Text enumerator. In this file the flag reads become isChinese(pv.language()), and the warning becomes programText(Text::LanguageNotStored).arg(file). I considered keeping pick() with literals at each site, which is what the code already invites, but that leaves the strings scattered. A keyed table puts each translation next to its counterpart. The selection_ integer stays as is, because the radio buttons and the choiceChanged_ logic depend on it.

The LanguageNotStored entry must keep the %1 placeholder in both languages, or arg(file) drops the path with nothing but a Qt runtime warning. The mapping must also match what languageFlag meant before: the true case has to map to Chinese. A test should check that each Text entry's placeholder count is the same in both languages. It should also check that the dialog still marks the running language as checked when it opens.